The GTK application's file panels and quit questions misbehave when a request repeats or windows change underneath them. Pressing Save or Save As again while a window's Save panel is up should bring that panel forward, not stack another one. Asking a second time to close a window whose close question, or the save that answered it, is still pending should bring that forward too. Either way the one answer should serve every request. A window that closes should take its Save panel with it. Quitting should ask about the windows open at each question, skipping ones already closed and including newly opened ones.

Today the application keeps a single `chooser_` for its file panels. `showOpenPanel` creates it, makes it transient for the active window, and in its response handler moves it out and keeps it alive only there. The Save panels probably go through the same member. If so, a second Save, or an Open while a Save is up, replaces the panel the first request was waiting on, and that request may never hear back. `closeWindowAsking` and `quitAsking` also keep no record of what is already being asked. A repeated close request stacks a second question. The quit most likely fixes its list of windows when it starts, so a window the user closes during the questions is still asked about, and one opened meanwhile is not.

I want one record for each kind of pending work. A `SavePanel` holds a weak reference to the window's `DocumentRecord`, its `FileChooserNative`, and a list of callbacks waiting for the answer. When `saveDocument` is called for a window that already has a panel, I add `then` to that list and bring the panel forward instead of creating another one. A `PendingClose` does the same for the close question and for the save that answers it. The Open panel gets its own `openPanel_`. It is not per window, so a second Open only calls `presentFileDialog("Open")`. I key on the weak record, not on the `DocumentWindow` pointer, because window objects are erased on an idle callback after they close. A weak pointer makes it clear when the document is gone.

Another option would be to refuse the second request or to disable the actions while a panel shows. But `then` callbacks come from real callers, and the quit is one of them. Dropping one would leave its caller waiting forever. Merging callbacks keeps every caller answered with the single outcome.

For quitting, I want a `quitting_` flag and `askBeforeQuitting`, which looks the windows up each time a question is due through `openWindowFor`. That lookup returns nothing once a window has closed. It asks about the next window with changes, and it quits when none is left. If the user cancels, `quitting_` resets. The native panel is not a GTK widget I can call `present` on, so `presentFileDialog` has to find the toolkit's window by title. `presentDialogsOver` brings forward the message dialogs and the Save panel over a given window. How it finds those windows still needs a look when I write it.

In `windowClosed`, after `DocumentController::shared().close`, I call `cancelSavePanels`. It hides that record's panels and tells every waiting callback `false`, so a pending close or quit hears that nothing was saved. The replace confirmation moves into its own `askToReplace`. Its doc comment needs to sit apart from the `runSave` comment it is currently placed into. The panel code also needs `<sys/stat.h>`, probably to check the chosen file before replacing it.

The tests should drive the real executable over X. Files chosen in the Open panel should open. Pressing Save twice in one window should leave one Save panel. Each window should keep its own panel, and closing a window should remove its panel. During a quit, a window closed before its turn should not be asked about, and one opened meanwhile should be. To avoid flaky tests, the helpers should wait for a new window by title, not on timing.